A printing line's output value (產值) can't be worked out on the time screen today. Operators want it priced the way the print shop prices press work, as reams × colours × sides × price per ream-colour, with short runs charged as a full ream. This is needed so stored values are consistent.

The core quantities code currently covers only the standard quantity, the difference and points (via `quantities`). It has nothing for pricing a printing line. Before the window code can fill 產值, I need two pure helpers. `reamsOf` turns completed sheets into reams at 500 sheets per ream, rounded to two decimals. `printingValue` multiplies reams, colours, sides and unit price, rounds to whole dollars, and charges any run under one ream as one ream, because make-ready costs the same however few sheets follow. Keeping this arithmetic out of the dialog lets me test it directly rather than only through the UI.

The edge cases are the ones to pin down. If any factor is zero or negative, the result should be 0 rather than a one-ream charge. For example, zero colours gives 0. A 0.4-ream single-colour run at 300 is charged 300. In the normal case, 9450 sheets gives 18.9 reams, and at 4 colours, 2 sides and 120 that comes to 18144.